When the call list gets a new list, such as going back to the first page, a name found since for a caller, or a switch of language, the whole list is rebuilt even though most of its leading rows are the same. The rows that still match should stay in place, and only the changed tail should be replaced. The result must look the same as a list built from scratch: same texts, same header titles, same layout, same paging row, same toolbar state.

Today reload() brackets the source's change in beginResetModel/endResetModel. Every new list therefore resets the view. The window ties doItemsLayout and the toolbar's validate to modelReset. A reset also takes the view's state with it, and it forces all rows to be laid out again. I want the model to take a first row instead. It removes rows from first to the end, lets the source swap its list through a callback, then inserts whatever rows the source now reports past first. I clamp first to [0, m_rows] so that an out-of-range start is harmless. Since no reset occurs, the horizontal header would never learn of new titles, for example after a language change. So the model now keeps the titles the header last took, in m_shownTitles, which reload() also sets, and emits headerDataChanged only when they differ.

The window relied on modelReset for layout and for toolbar validation. A new rowsReplaced signal gives the same two hooks, and I connect both of them to it. The data source side still needs a look: it has to work out the first row that differs and call this function instead of reload(). The test should run several cases: first page again, a name found since, another language, a new call on top, and a search. It should check that the kept cases emit no reset and exactly one removal, starting at or after the expected row, and that the shown texts and heights match a fresh list.